When SaveReelka fails, callers of the exported C API only get false and cannot tell why, whether from a missing directory, no permission, a full disk, and so on. The failure reason should be reported through errno so callers can show a meaningful error or retry sensibly.

Right now SaveReelka just logs, then returns whatever Guard yields from InterfaceUse()->SaveReelka(destPath). A false result carries no cause, and errno at that point is unreliable: Guard may log or make other calls that overwrite it. So I'll have the underlying SaveReelka write its failure code into an int out-parameter. The export then assigns errno from that value only when the save failed, and does it as the very last step before returning, after any logging. Reading errno straight after the inner call won't do, because Guard's own handling can clobber it. That means the interface method's signature has to change, along with every implementation and any other callers, which still need a look.

There are edge cases. If Guard catches an exception, the lambda never finishes and why stays 0, so errno would be set to 0 on failure. Possibly that needs a fallback code. On success errno is left alone. I need the cerrno include. A test should force a save into a nonexistent directory and check that the result is false and errno is nonzero, and that a successful save still returns true.